Refusal messages for pulse files still call them "Impulsdatei" ("ist zu groß für eine Impulsdatei", "ist keine MIRAFELD-Impulsdatei"). The file header and the rest of the tool say "Puls" ("# MIRAFELD-Puls 1"). The messages should say "Pulsdatei" so users see one consistent term.

In Read_pulse_text, two refusals still use the old word. One fires when the bytes exceed pulse_file_max_bytes and says the file is too large "für eine Impulsdatei". The other fires when the first line does not match pulse_file_header and says the file is not a "MIRAFELD-Impulsdatei". The header constant itself reads "# MIRAFELD-Puls 1", so the messages disagree with the format they describe. I only change the noun to "Pulsdatei". I keep the sentence structure, the KiB figure, the umlaut escapes and the "\r" line break, since callers and tests probably rely on that exact shape. The branch above, which quotes the actual first line, does not use the word, so it stays as it is.

Other places probably use "Impulsdatei" too, for example the export tool's "Die Impulsdatei ist zugleich eine Ausgabe" message. I should search the project so all of them change together. The export tests compare the non-header refusal string in full and search the input-equals-output message for a phrase, so their expectations for both cases need updating. A test should pin the new wording in both messages and check that no "Impuls" is left.